When another program owns the X11 clipboard but never answers a paste request, pasting in the editor should not hang or throw. After a bounded wait it should insert nothing, leave nothing to undo, and keep working, so that a later copy from the editor takes the clipboard back.

The X11 clipboard tests in this fixture already check pasting from a well-behaved external owner. They use Xclip to inspect what is on the clipboard and compare the editor's Text afterwards. No test covers an owner that takes CLIPBOARD and then ignores SelectionRequest. The paste path waits for a SelectionNotify. Whether that wait has a deadline, and what happens when it runs out, still needs a look in the clipboard code. If the wait never ends, the editor freezes. If it ends by throwing, ecPaste leaks an exception to the user. I want the wait to end quietly, with ecPaste doing nothing.

For the test I make a bare window with XCreateSimpleWindow, make it the CLIPBOARD owner, and XSync so the change is visible. Nothing in the test answers requests for that window. The test then pins down four things: the paste raises nothing, the text stays "keep", CanUndo is false so no empty insert is recorded, and SelectAll plus CopyToClipboard make Xclip read "keep" again, which shows ownership is recovered after the timeout.